The verify command and the command behind `list --json` each keep their own private copy of the code that turns a trailer name into UTF-8 text for JSON, reading its bytes as Latin-1. Names in JSON output should come from one shared routine, so both commands always encode them the same way and a fix lands in both.

Right now this file defines a local Latin1ToUtf8 that maps bytes below 0x80 through unchanged and writes every other byte as a two-byte UTF-8 sequence. PrintJson then calls it on TrailerName of each destination trailer. The list command's JSON writer has the same function, word for word apart from its comment. Nothing is broken today. But two copies can drift apart, and the Latin-1 rule belongs with the rest of the naming rules, next to TrailerName and PrintableName, in the trailer text module.

So I'm adding a JsonName(entry) beside PrintableName that takes the entry itself rather than a byte string. That matches how its siblings are called and keeps callers from having to wrap TrailerName every time. I'm declaring it in the header with the UTF-8 and Latin-1 explanation, and removing both local copies. The encoding itself stays the same, so the output should stay byte-for-byte identical. A test should pin a name containing bytes 0x80 and above, such as 0xE9 and 0xFF, to the expected two-byte sequences, and confirm that pure ASCII names pass through unchanged.